The QuizState tests lock in more than they should. Several of them repeat what neighbouring tests already cover: a right answer finishing its pair and bumping the "Вярно" caption, and Clear returning to the start state with the "Направете своя избор!" prompt. Others freeze incidental behaviour as if it were a contract, namely that pressing Check twice in a row counts the same answer twice, whether right or wrong. These tests get in the way of reworking how repeated checks are counted. The suite should keep the behaviour that matters and stop pinning the rest.

The QuizState suite drives a `Quiz` fixture through `ClickName`, `ClickPlace`, `Check` and `Clear`, then inspects the fake view. Four tests go beyond the core judging contract. `RightAnswerFinishesThePair` checks that a correct pick of index 9 unchecks and disables both buttons, writes "Правилно!\r\n\r\n" and sets the caption "Вярно:  1". `CheckAgainRightAwayCountsRightAgain` calls `Check` a second time with nothing re-picked and expects `RightCount` to be 2. `WrongCheckKeepsPicksSoCheckingAgainCountsAgain` does the same after a wrong pick and expects `WrongCount` to be 2 with both picks still checked. `ClearRestoresStartStateAndWritesPrompt` plays several rounds, calls `Clear`, and checks `ExpectStartState` and that the last view call is the prompt.

Two of the four double as specifications of repeated-Check counting. Counting the same answer again when the user presses Check without changing anything is not something I want to treat as required. Keeping these tests would force whoever changes that path to fight the suite, or would quietly keep it as defined behaviour. The other two mostly overlap with coverage that stays. `CheckJudgesEveryCombinationOfPicks` probably already covers verdicts for every pair. `ExplanationGoesBetweenVerdictAndLineBreak` still covers the verdict text format. `AfterRightAnswerNewNameAloneIsWrong` still checks that a later wrong check increments `WrongCount` and leaves the name checked.

I could edit the two repeated-Check tests to assert a different count. That would mean choosing the new semantics inside a test-only edit and pinning them before the production code is settled, so I prefer to drop them. For `Clear`, I need to confirm that the start-state and prompt expectations are asserted somewhere else, perhaps where `ExpectStartState` is used. If they are not, that coverage should move rather than vanish, because Clear writing "Направете своя избор!" as the final view call is user-visible. The same applies to disabling the finished pair's buttons after a right answer. I should check that some remaining test still observes `enabled` going false, since that is what stops a finished pair from being picked again.

Nothing else in this file depends on the deleted tests. `ExpectStartState`, `kWrong` and the `Quiz` fixture are still used by the remaining tests, so no helper becomes orphaned. I need to confirm that nothing outside this file refers to these test names, such as filters in build scripts.

After the removal, the remaining tests should still pin the judging of each name and place combination, the verdict and explanation layout, wrong answers keeping the checked name, and out-of-range picks being ignored. Whatever rule is later chosen for a repeated Check should get its own test at that point, written against the intended behaviour rather than the current one.